Team names longer than twenty characters are currently cut when a coupon is saved and reloaded, so the file code quietly changes what the user entered. The twenty-character limit should apply where a name is typed, so what is saved and loaded is exactly what the user already sees. The tests should describe that rule.

Right now the test LongNamesAreCutToTwentyCharacters writes a Schedina with a 22-character home name and a 25-letter away name through SalvaSchedina. It expects a 1348-byte file and, after CaricaSchedina, expects both names cut to twenty characters. So it pins truncation to the save/load path. It also checks TroncaNomeSquadra on a long name with accented letters and on the short name "Inter". I want the limit enforced when a name is typed, through TroncaNomeSquadra. Then a stored name can never be longer than twenty characters, and the file layer does not need to change data behind the user's back.

Because of that, the test changes scope. It becomes ATypedNameIsCutToTwentyCharacters and only checks that "Città di Castello Calcio" becomes "Città di Castello Ca". That case matters because the cut has to count characters, not UTF-8 bytes. The input-handling code probably needs to call TroncaNomeSquadra. I still need to check what SalvaSchedina does with an over-long name, since the round-trip expectation about it goes away.